The WizardWatchdog test PermissionAndStallLimitsAndALateFinal is flaky on busy machines. Its second install POST can arrive while the first attempt has not quite finished, so it gets a 409 and fails. The test should wait for that attempt to end and stay reliable under load.

Right now the test fires a second POST to /api/install with mode "totem" and asserts status 200 straight away, after checking the first attempt's outcome. An attempt only counts as over once its prompt call has returned. On a loaded machine that return can lag behind the moment the test checks its results. Until then the server answers a new install with 409, so the ASSERT_EQ fails now and then. That is a timing issue in the test, not a server bug: refusing a second attempt while one is still live is the intended behaviour.

I'll wrap the POST in testsupport::WaitFor with the same 10s budget the next step already uses, retrying until it gets 200. I'd rather do this than add a sleep or a new hook that exposes the attempt's state, because WaitFor is already the pattern here. A retry can follow any status but 200, not only a 409 that started nothing. The later checks on waiting, beat and death stay as they are, and a short comment will explain why the retry is needed.